Charts drawn against another calibration reference never say which reference they were drawn against. This holds for both the calibration chart and the correction chart, in the app window and in pellum-cli's chart files. Someone reading a saved or shown chart cannot tell which standard or wavelength its marks come from. The charts should name the reference, its material or standard and its radiation, next to their other texts. Charts drawn against the built-in table should stay as they are.

Today ReferenceTitle builds one string: the material (or the standard when the material is empty), a comma, then the radiation line with its wavelength to six places in parentheses, or just the wavelength when there is no line. That suits a single-line caption, but the charts place their texts line by line in the legend, so a long single line would crowd them. I split the work into ReferenceTitleLines, which returns the name and the radiation as two strings. ReferenceTitle then just joins them with ", ", so existing callers keep the same text and the two forms cannot drift apart. For the built-in table (IsBuiltInTable) the lines function returns nothing, so those charts draw no name. ReferenceTitle now returns an empty string there too, and its callers still need a look to be sure that is fine.

The CLI's RunCalibration and the app's HandlePaint compute the lines once and pass them to both charts. PaintCalibrationChart and the correction chart's request both take the title. Tests should pin two things. In the correction chart, the title lines come just before "model: quadratic". In the calibration chart, the name sits under the coefficients and stays inside the client area at every size and font.